A grid page's title is set from whatever text the caller hands it and is shown as-is. When that text comes from a package (a title stored in the package's lists, for example), an overly long or odd string goes straight onto the label. The title should be shown the same way as the package's other on-screen texts, so oversized titles don't disrupt the page.

Today TPaginaGrid::DefinaTitulo passes the incoming string directly to lb_Titulo->setText. Package reading now limits list texts with TextoDeTela, from core/qvutextotela.h. It reads DESCRICAO with substr up to MaximoTextoTela + 1 and runs each vector item through TextoDeTela. It also applies TextoDeTela to PP_NOMUSU. A title can still arrive by another path, though, and I would rather the label enforce the rule itself than trust every caller.

So I include that header and wrap the text in TextoDeTela inside DefinaTitulo. Titulo() still returns lb_Titulo->text(), so a caller reading the title back gets the normalized version, not the original. I need to check whether any code compares the two or writes the value back somewhere. A test should set a title longer than MaximoTextoTela and confirm Titulo() returns the same thing TextoDeTela produces. A short ordinary title should come back unchanged, assuming TextoDeTela leaves such text alone. That assumption probably holds, but I should confirm it.